When a program or data file cannot be opened, the user sees only the bare "open error" message. It does not say which file failed or why, for example missing, access denied, in use, or a folder. The error should name the file and the system's reason so the user can fix the cause.

Today every failed openExisting or readWholeFile in the application classes calls show(msg::kOpenError). QBFio, QDckey and QBMio all do this, in several places, and the text carries no context. The file system knows why the open failed, through errno or GetLastError, but drops that. Once the file systems keep the reason and the message sink can take a second detail line, the app-side base class is the natural place to put it all together. It holds platform_, so it can reach both files and messages. I'll add a showOpenError(path) helper to QSys that builds the detail through openFailureDetail from the path and lastOpenFailure(). Each call site then changes one line, and none of them rebuilds the text itself.

The fixed message stays msg::kOpenError, so anything that matches on it keeps working. Tests should check that the details give "path: reason" for the not-found and folder cases, and that each message still records kOpenError.